Opening the command/diagnostic strip makes the window taller. That extra height is then saved as the user's chosen window height. On the next start the window opens too tall, without the strip showing. The saved size should reflect only what the user chose, not room made for the strip.

Today menuVoirCommandeClick returns early if the diagnostics strip is already visible. Otherwise it shows the strip and calls setFixedHeight with the current height plus the strip's sizeHint height. Nothing records that part of that height is temporary. Whatever saves WHEIGHT probably just reads height(), so the growth gets persisted. I'll read the hint before show(), because the value could shift once the widget is laid out and visible. I'll keep it in one local so the amount added and the amount recorded match. Then I store it in a new member, m_diagnosticsGrowth, declared in the header and starting at 0.

The saving code still needs a look. It has to subtract m_diagnosticsGrowth when writing the height, and that part is in another file. The new QLayout include is probably for related layout handling.

A test should open the strip, save, and check that the stored height equals the height from before the strip opened. Opening the strip a second time must not add to the growth, and the early return already covers that.